The statement fuzzer only checks that a stock batch splits into stock decrements. It never exercises the ledger's shape check for an audit's batch, so a batch that this check wrongly lets through would go unnoticed. The fuzzer should also confirm that every batch the check accepts really is in pairs: the first half of each pair for warehouse "0B", the second for one other warehouse shared by all pairs, with matching goods and quantity.

Right now the fuzz target parses the text with server::ParseStockBatch, aborts if any statement is not a kStockDecrement, and, if the text is refused, insists that the StatementRefused message is not empty. The parsed batch is used only inside the loop, so nothing else can look at it. To run the ledger's check I keep the batch in a std::vector, include the vector and ledger headers, and call server::CheckAuditBatchShape on it. When the check returns an empty result, which I take to mean it accepts the batch, the fuzzer states what that acceptance must imply. The batch has an even size. Each even-indexed statement is for warehouse "0B". Its partner has the same goods and the same warehouse as batch[1], so all pairs share one other warehouse.

I compare quantities through rtl::FloatToStr rather than with ==. The module writes numbers that way, and a NaN would never equal itself, so the written form is probably the right meaning of "same quantity." An empty batch passes trivially: it has even size and the loop does not run. batch[1] is read only inside the loop, where the size is at least two. The call stays inside the existing try block, so if the check throws StatementRefused, the same non-empty-message rule applies to it. The header comment now describes the new property.